The scheduled command line (/verify, /restore and the backup runs) still builds the whole windowed platform before it does anything. That includes dialogs, shell, registry, processes, the picker and the work surfaces, none of which a console run ever touches. Starting the window's services from a scheduled task costs work and couples the console path to window machinery it has no use for. I want the command line to depend only on what it really uses: the file system and code page, the archiver, the backup lock, the app object and the password store. Its behaviour and exit codes should not change.

Today runScheduled constructs a Win32Platform from App and hands platform.services to runCommandLine. So every console run carries the full Services bundle. That bundle includes dialogs, shell, registry, processes, runtime, picker and work, which only the window needs. The command line reads files, archives, takes the backup lock and may read or store a password. It has no reason to see the rest.

I'll have runCommandLine take a narrower CommandLineServices made of fs, the code page, archiver, backupLock, App and the optional password store. In runScheduled I'll build just those pieces: a Win32FileSystem, a Win32Archiver on App.Path, a Win32BackupLock, a Win32PasswordStore and systemCodePage(). One alternative is to keep passing Services and simply not use the extra members. That leaves the dependency in the signature, and scheduled runs still pay for building the window platform. Another is to carve the smaller set out of Services at the call. That still forces the full object to exist. A separate type makes the boundary explicit, and the compiler will tell me if command-line code reaches for a window service. The password pointer stays a pointer, probably because some callers have no store.

The other edit is in the tests. FakeServices gets a commandLine member built from the same fakes as services, so a test that inspects fs or backupLock after a run sees the same state whichever object it passed. Every runCommandLine call in the restore, network, encrypted and command-line suites switches from services to commandLine. That includes the run and runControlled helpers and the bad_alloc case that has to end with code two. The window tests keep using services. Any code behind runCommandLine that currently reaches into Services needs a look to confirm it only touches the kept members.

The tests should show that nothing observable moved. /verify on an index still names the folder ("Checking the backup D:\\Copies"). Restoring A.DAT into C:\\ICQ still lands under C:\\ICQ\\db. The exit codes, the Ctrl-C cancel code and the exception handling stay as they are. These existing expectations are the pin. Only the argument changes.